When a path segment has a coordinate that is NaN or infinite, length measurement breaks. The bad value spreads into the total length and into length-to-segment results, so nothing on the path can be measured. Such a segment should count as zero length, and the rest of the path should still measure normally.

Right now segmentLength returns curveLength(s.p) for curves and length(s.p[1] - s.p[0]) for lines, with no check on the result. If any control point is NaN or infinite, that value flows into every sum built on it, so one bad segment poisons the whole path. In lengthToSegment, the partial length for the target segment uses tt = std::min(t, 1.0). A NaN t fails the t > 0.0 check, so it never reaches that min call and adds nothing to the length. I'll make segmentLength return 0.0 whenever the computed length is not finite. In lengthToSegment I'll map a NaN t to 0.0, and I'll zero a partial length that comes out non-finite.

I'd rather clamp the result than check every point beforehand. That covers overflow to infinity as well as NaN coordinates, and it keeps the curve helpers unchanged. I still need to check other callers, such as curveParameterAtLength and anything that divides by a length. A zero-length segment there may need its own handling. Tests should pin down a path with one NaN point and one infinite point, and check that the total equals the sum of the good segments. They should also check that lengthToSegment with a NaN t gives the length up to the start of that segment.